Several tests wait for an asynchronous condition, such as a restore finishing, a hook holding a write, or trust being reread, and then go on whether or not the wait succeeded. When a wait times out, the test carries on in a half-finished state and fails later with a confusing message, or it passes without having checked anything. Each of these waits should make a timeout an immediate, clearly reported failure.

In this test file, the fixture's duringFirstWrite helper and several tests call waitUntil and drop its result. They wait for the held flag to be set by the desktop hook, for restoreStatus().busy to clear, or for session().permissionTrusted to turn false. waitUntil probably returns false when its deadline passes, since the other call sites use its result as a bool. The X11 acceptance tests already checked the result of their own local waitFor, and that helper is being replaced by test::waitUntil and test::keepRunning. When the result is thrown away, a timeout goes unnoticed. signal() and settle() then run against an operation that never reached its first write, and the error that eventually shows up points at the wrong place.

I am wrapping each wait in ASSERT_TRUE rather than EXPECT_TRUE, because the code after each wait depends on the condition holding. ASSERT returns from the current function, and duringFirstWrite returns void, so ASSERT is allowed there. One catch is that a failure inside the helper only leaves the helper. Its caller then runs its checks, which produces some follow-on failures, but the first failure is reported at the right point. The chooser view and panel tests have the same ignored waits and get the same change. No new test is needed, because passing runs behave exactly as before.